The maker page should be able to turn the running intro into a GIF. Today the page gets only canvas-ready pixels, not the screen's palette indices or the palette itself. It also cannot tell which frames a loop of the advert's lines spans, or when each line first shows in full.

Today the module exports the changed area, frame counts and the picture already widened to canvas pixels. The video side keeps `screen` as 64000 indices but holds the palette only as widened `colours`, so a page cannot rebuild an indexed frame from it. I expect the video side to keep a parallel 6-bit `palette`. It is filled from `VgaDefaultColours` on entering graphics mode and updated in `SetPalette`. `ScreenIndices` and `PaletteComponents` return both buffers. Here I only add thin exports over them. I hand out the raw indices rather than reusing `PicturePixels`, because a GIF wants indices plus a palette, and deriving those from ABGR would mean quantising again.

For timing I export `FramesInCycle` and `LineWholeFrame`. I reduce the index modulo `LinesInCycle()` so that any counter the page passes maps into the first cycle. This assumes `LinesInCycle()` is never zero, which still needs a check. Tests should confirm that the palette tracks `SetPalette`, that it resets on a mode change, and that the whole-frame values wrap with the index.